Comb detection for odd rows of 4:2:0 pictures is moving to a hand-written AVX2 path that handles a fixed block of pixels per step and leaves the rest of each row to the plain loop. The existing tests check only hand-built cases, so an error in the vector arithmetic, or where the vector part hands over to the remainder, could go unnoticed. The planar deinterlacer should be shown to give exactly the same bytes as a simple per-pixel statement of its rules on random pictures. This must hold at widths the vector steps cover fully, at widths with a leftover, and at widths narrower than one step.

Today DetectRow420 is built twice through the AVX2 clone attribute, and the compiler vectorises its two-pixels-per-chroma-sample loop. I am replacing that with explicit intrinsics in DetectRow420Avx2. It takes sixteen pixels, or eight chroma samples, per step. It widens the bytes to 32-bit lanes, spreads each chroma term over its two pixels with a permute, and compares against Threshold − 1. The scalar DetectRow420 gains a `from` column so it can finish the row. That split creates new ways to go wrong: a wrong chroma index, a permute pattern that pairs the wrong pixels, an off-by-one in the threshold comparison, or a handover that skips or repeats columns.

Hand-picked pictures will not reliably reach those paths, so I want a randomised comparison against a model that states the rules directly and reads only the untouched source. For each odd row, the model marks a pixel as a comb when dya·(3471·dyb + chroma) ≥ 3001·256, with chroma = −99·Δu − 27·Δv. A pixel is kept only if a horizontal neighbour is also a comb, and the row edges are handled by bounds checks. A kept pixel's luma becomes the average of the rows above and below. Each chroma sample is blended towards the row below in proportion to how many of its two pixels were kept, with rounding. Because every odd row reads only even rows, working from the source alone should match what the implementation does in place.

The widths matter most. 720 is a whole number of sixteen-pixel steps. 38 leaves a tail of six, and 6 is narrower than one step, so it runs entirely in the scalar code. Height 24 gives several odd rows. I seed the generator with the width so any failure is reproducible. Uniform random bytes would make almost everything a comb or nothing a comb, so most bytes fall in a narrow band from 100 to 139 with occasional full-range outliers. This mixes isolated combs, neighbouring pairs and clean pixels.

The test should first check that DeinterlacePlanes succeeds. It should then check that the picture actually changed, so the comparison is not trivially passing, and finally that it equals the model byte for byte. SCOPED_TRACE on the width shows which case failed. On processors without AVX2 the same test still checks the scalar path.